When a print queue is deleted while one of its jobs is being created, sent, finished or cancelled, the job's request fails and the caller currently gets only a general failure code. The operator cannot tell this apart from any other transient error, even though the real cause is that the printer no longer exists. In that case the job operations should report the invalid printer name error (1801), so the operator learns the printer is gone. Errors that are already specific should be returned as they are today.

Today the job class maps each failed request straight through LastError(). This happens when cupsCreateJob returns no job id in StartDoc, when cupsStartDocument does not answer with continue, when cupsFinishDocument returns a status above OK_CONFLICTING or a write has failed, and when the cancel request's cupsLastError is above OK_CONFLICTING. If the queue vanishes in the middle of a job, the scheduler interrupts the request and LastError yields only winerror::kGenFailure. The same code would also come back from unrelated failures, so the operator has no way to see that the printer is gone.

I want a small helper that takes the printer name and starts from LastError(). Any code other than kGenFailure passes through unchanged. Only for a general failure does it ask the queue itself through QueueOf(printer, false). If that lookup reports kInvalidPrinterName, the helper returns that. Otherwise it keeps the general failure, so a live queue with a real transient fault is not relabelled. I prefer this to mapping every kGenFailure to 1801, which would be wrong while the printer still exists. I also prefer it to checking the queue before every request, which costs an extra round trip on the success path and could still race with the deletion. The extra query runs only on the failure path. I should check that QueueOf with false does not have side effects or its own error reporting that would overwrite the state the caller reads later.

All four failure sites in CupsRawJob, covering StartDoc, Write, EndDoc and the cancel path, should route through the helper. The helper should go next to JobOf, since it belongs with the job state lookups. Tests should pin down three cases. Deleting the queue between StartDoc and Write, or before EndDoc, yields 1801. A general failure on a queue that still exists stays a general failure. A specific error such as kInvalidDatatype is never rewritten.